The graph test files sit in namespace pelvaro and reach into pelvaro::testing for the fixture and helpers. That means qualifying names like testing::GraphFixture or adding using-declarations, which is noisy and uneven from file to file. These tests should live in the same namespace as their fixture so the helpers can be used unqualified.

Today CalibrationTableTest is declared inside pelvaro and derives from testing::GraphFixture. Inside pelvaro, "testing" probably resolves to pelvaro::testing, but it sits close to gtest's ::testing. Another test file copes differently: it adds using-declarations for testing::GraphFixture and testing::GraphScan, and still writes testing::SiteBuilder at one call site. The root cause is that the tests live one namespace above their helpers. I want to move the tests into pelvaro::testing rather than add more using-declarations to each file. Then GraphFixture, GraphScan and SiteBuilder resolve unqualified, and the per-file aliases can go.

In this file that means opening pelvaro::testing, deriving from plain GraphFixture, and updating the closing-namespace comment. The existing aliases Table and Result still work because CalibrationTable probably lives in pelvaro, which stays visible from the enclosing namespace. One thing to watch is gtest: TEST_F inside a namespace named testing should still find gtest's types, but anything else that writes testing:: unqualified will find pelvaro::testing instead. I still need to check that pelvaro::testing declares nothing that clashes with names gtest uses. The test bodies themselves don't change, so the existing tests simply need to compile and pass as before.